Answers to HTTP/1.0 requests close the connection but carry no "Connection: close" header, which leaves clients to infer the close from the protocol version. Such answers should state the close explicitly. A client that disconnects partway through a request should also be dropped quietly, and the server should keep serving afterwards.

Right now to_message calls message.keep_alive(keep_alive) and stops there. For HTTP/1.0, not keeping alive is already the default, so the message ends up with no Connection header, even though the server does close the socket, as PersistentConnectionsFollowTheProtocolVersion checks. I could try to make keep_alive(false) emit the header, but it follows the version rules. The more direct fix is to set bhttp::field::connection to "close" myself whenever keep_alive is false. On HTTP/1.1 this probably just repeats what keep_alive already wrote, so it should be harmless. I'll leave a short comment explaining why the header is set even though 1.0 closes by default.

For tests, the HTTP/1.0 case should check that the answer's Connection header reads "close", alongside the 200 status and closed_by_server. I also want to cover a client that sends half a request, "GET /hello HTTP/1.1\r\nHo", and then goes away. That client should get no answer, and a later exchange on /hello should still return 200.